The crawler has no way to send extra request headers, so a staging site that only opens to a token header cannot be crawled. Users want to pass `--header "NAME: VALUE"`, more than once if needed, and have those headers sent with every request to the site.

Today the settings ids run from Output to Version, and the Politeness block goes UserAgent, Delay, Retries and onward. TSettingType has no kind for a repeatable "Name: value" header. PatternList is repeatable, but its values are PCRE2 patterns and get checked as such. Headers need their own rules instead: a colon after the name, a valid name, and no line break. So I am adding a Header id right after UserAgent and a HeaderList type, rather than reusing PatternList. The ids have to stay in table order, because the test compares each Id to its index. The table count goes to 30 and the checked defaults go to 22.

Other code has to follow. The window settings must not offer Header, since a token would be kept in plain text. The dialog can reuse the plain-text list editor. ProblemText needs cases for the new header problem kinds. Parse has to take Header. Tests should pin down that a token page opens only with the header and that a redirect to another host does not get it.